The Japanese-font selection runs only inside the main program's entry file as a private helper. Other entry points, such as test or tool executables that show the same Japanese dialogs, cannot reuse it. They should get the same font choice without copying the logic.

Right now main's file carries an anonymous-namespace UseJapaneseFont. It checks whether "Noto Sans CJK JP" is among QFontDatabase::families(). If it is, it sets that family on QApplication::font() and applies it with QApplication::setFont. It is called right after the application and organization names are set, before CPelldraApp is created. Because it is file-local, nothing else can call it. Any other place that builds the dialogs would either render Japanese with a fallback font or have to duplicate the check.

I'll move the function into a shared gui/platform/japanese_font header with a pelldra::UseJapaneseFont declaration. Then main includes that header instead of QFont/QFontDatabase and calls it at the same point. The behaviour should stay identical: same family name, no change when the family is missing, and it is still called after QApplication exists. The new source file needs adding to the build. A test could check that, after the call, QApplication::font().family() is the Noto family when it is installed and unchanged otherwise.